When the game runs from a system folder such as /usr/bin or /usr/games, and the player can write there (as root can), the score table ends up next to the installed binary. A player's results should instead go into the user's own data folder. Files belonging to one player should not end up in system locations.

Today FindResultsPlace keeps the results beside the program whenever the user folder is empty or TStringList::CanSaveToFile succeeds on programFolder plus ResultsFileName. The only test of "beside" is write access, so running as root from /usr/bin passes it and the table is written into a system directory. I want a separate check, IsSystemProgramFolder, that compares the folder, made absolute with weakly_canonical, against the usual binary directories such as /bin, /usr/bin, /usr/games and the /usr/local ones. A system folder counts as not allowed. An empty folder means the current directory. If canonicalising fails, the folder counts as not system. The decision about the user folder and MakeFolder stays the same.

A prefix match would be wrong, because /opt/brumziki/bin or a folder under home must still allow a file beside the program. The test runs several system folders with trailing slashes, expects the save file in the user folder with MakeFolder set, and checks that /opt/brumziki/bin/ and /home/player/games/ are not flagged. The header probably needs to declare the new function.